The check that keeps a report from overwriting its own log compares file identity by calling stat on both paths again, after the log was read. That can disagree with the file actually counted. The guard should use the identity of the exact file that was opened and read. This matters more now that several logs are processed at once.

Today open_log opens the path, fstats the descriptor to reject directories and non-regular files, and returns the fd, then drops what it learned. The run step guards against a log named like its own report with a separate same_file helper. That helper stats both paths by name later on, so if the log is renamed or replaced in between, the answer describes a different file from the one counted. The stat we need is already in open_log, so I'll add an optional Tfile_id out-parameter and fill it with st_dev and st_ino from that fstat, only once the regular-file check has passed.

The parameter is a pointer that may be null, so callers that don't care pass nullptr and are unaffected. read_qso_records probably needs to forward it, the run step passes the id into the report staging, and same_file goes away. A test should check that a successful open fills the id to match the file's device and inode, and that a failed open leaves it unwritten.